On a busy machine the stream tests lose packets even when rtpproc itself is fine. The sending or receiving peer runs at normal priority, stalls, and lets the sockets overflow. Peers should get real-time scheduling like rtpproc where the system allows it, so any loss the tests catch comes from the programs themselves.

This test helper header already has small utilities such as HaveProgram, which probes for a command through std::system, and TestAudio. rtpproc runs itself with real-time scheduling, but the peers the tests launch around it do not. When the machine is loaded, a normal-priority peer is descheduled. It then sends its backlog in one burst, or leaves its socket unread, and the socket buffers overflow. The tests record that as loss even though no program caused it.

I plan a helper that returns a command prefix, "chrt -f 5", to put in front of a peer's argv. Whether the system permits SCHED_FIFO depends on privileges and on chrt being installed, so I probe once by running "chrt -f 5 true" and cache the result in a static. Where the probe fails, the helper returns an empty vector and peers run unchanged, which keeps CI without that permission working. The tests that launch senders and receivers probably still need to prepend this prefix, and I should check each spawn site.